The core has no way to run an external program and collect how it ended and what it printed. We want to run several such programs (for example one per room), with a bound on how many run at once and a kill for any that hangs. This has to work in the Qt program and also be testable on virtual time.

Today the Host interface covers timers, UI posting, sleeping, dialogs, serial devices and pseudo-terminals. CoreHost implements the QtCore parts, opening serial devices and pseudo-terminals through helpers declared in their own headers. Nothing reaches child processes, so anything that wants to run a program and wait for its outcome would have to go around the host. That would break the rule that the core reaches the platform only through Host, and it would make the behaviour impossible to drive in tests.

I am adding a pure virtual startProcess to Host. It takes a request naming the program, its arguments and a kill bound, and an ended callback that runs on the UI thread, from the message loop and never inside the call. The callback receives an outcome: exited, crashed, killed or not started, with the exit code, the standard output and error, and the elapsed time. CoreHost simply forwards to StartChildProcess in its own helper, in the same way openPseudoTerminal forwards. The QProcess handling and the kill timer live in that helper. TestHost needs its own override, driven by an installed starter. It must end a process only once, whichever comes first of the play's end and the bound, and a missing starter must give NotStarted. Tests should pin down the concurrency limit, the start times as slots free up, the outcome order, and that a process that hangs is killed at its bound.